The settings test, like the other test sources, no longer matches the project's formatting rules. Several lines run well past the width the rest of the code keeps to, and for-loops put their body on the same line as the header, which is hard to read in review and side-by-side diffs. The formatting check should pass on this file again. Lines should stay within the column limit, and loop bodies should sit on their own line. The test must still check exactly the same things, and nothing about what it runs or asserts should change.

The file is a Qt test that starts the app and the command-line tool as child processes with a prepared environment. It sets up a temporary home with a run folder and a config folder, and seeds the settings file in several broken ways: garbage bytes, a JSON array, wrong types, truncated JSON, a folder where the file should be, and a read-only folder. It then checks that the app still starts and takes its screenshot, and that a login is either saved or fails with "couldn't be saved". The logic is fine. What is wrong is only the layout.

Today a handful of statements are written as single long lines. These include the return of the run helper that packs the exit code, stdout and stderr, the setPermissions calls with three ORed permission flags, the seeded-file writes for the "types" and "truncated" cases, the "read-only" permission change, the app's environment map, and the tavoctl login call. The loop that copies the extra variables into the environment also keeps its body on the header line. The other test sources have the same shape, including the watcher's list loop, the frame-encoding loops in the raw WebSocket server, and the long qInfo and QVERIFY2 calls. So this is probably a project-wide move to a narrower column limit, together with a rule that loop bodies go on their own line. Short if-statements such as the waitForFinished/kill line and the single-line setup checks for "garbage" and "array" stay as they are, so the rule seems to cover loops and not ifs.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the check expects, and the next formatter run would undo it. The changes that follow are mechanical. The short for-loop body moves to the next line. Long if-statements move their QVERIFY onto an indented second line instead of gaining braces. Function arguments break after the last argument that fits and align under the opening parenthesis. The environment initializer list for the app run puts one pair per line. The login call breaks after the equals sign because its argument list still would not fit. I will not add braces or rename anything. That would go beyond formatting and make the change harder to check.

One edge case needs care. A reformatter must not split string literals that carry escaped quotes, such as the "types" and "truncated" JSON payloads. Those strings stay whole on the continuation line, and only the statement around them moves. The garbage byte literal with its explicit length of 16 keeps the same bytes and count. Nothing inside a literal changes, so the seeded files are byte-for-byte the same.

The other test sources and the shared WebSocket test helper header need the same pass, or the format check will still fail on them. That covers the declaration of sendLong, the hash call in readClient, and the statusField reader. Any change to the formatter settings themselves needs a look too, so the whole tree is formatted against one configuration.

The existing tests already pin down what matters. Since only whitespace and line breaks move, the settings test should pass unchanged for every setup row, writable or not. Beyond that, the formatter check run in check mode should report no differences across the test sources. Nothing new needs asserting.